Font names that end with a zero byte, as compilers usually write them, show that stray zero in the tag details, the property rows and the font matching for edit text. That breaks matching against names such as "_serif". Names should be shown and compared up to the first zero byte. The saved file must keep the original bytes unchanged.

Today DefineFont2Tag keeps FontName as the exact bytes read, and every consumer uses it directly. The property rows, the tag details text and FrameDrawer::DrawEditText all do this. So "Arial\0" shows with an embedded zero, and a name like "_serif" followed by a zero never matches. DefineFontInfoTag::GetFontName has the same flaw, because it copies the declared length from the raw body. I don't want to strip the zero when parsing, because export writes FontName back and the saved movie has to come out byte-identical. So I keep the stored field as it is and add a const accessor on DefineFont2Tag that cuts at the first zero byte. The info tag's getter gets the same cut through a shared helper, and its "???" path for a short body stays.

All the display and comparison call sites switch to the accessor. A test should load a DefineFont2 named "Arial\0" and a DefineFontInfo named "Hi\0". It should check that FontName still holds the zero, that both getters trim it, and that the tag details read "Arial" and "Hi". Saving must reproduce the input exactly.